The benchmarks time a 200-row Calculate only on the default pay basis. Nothing checks that a non-default basis, such as a 37.5-hour week over 48 weeks, costs the same. Such a basis could quietly take a slower path. I want a guard that fails when a non-default basis is meaningfully slower than the default.

Today BM_Calculate200Rows drives ComputeChart over rows 0 to 199 in steps of 1.00 from Hourly and checks that 200 rows come out. main then compares it against BM_Convert200AndFormat800 with a 1.5 ratio limit. Every run uses the default basis, so a branch, recomputed constant or extra conversion that only fires on a custom basis would go unmeasured. I'll add a twin benchmark that passes an explicit basis of {37.5, 48, 4.5} and has the same DoNotOptimize and row-count check. I'll register it with the same Repetitions(5) and ReportAggregatesOnly(true) so the two runs are comparable.

The ratio entry should compare the new benchmark against BM_Calculate200Rows itself rather than against the conversion baseline. What I care about is parity with the default, not the absolute cost. A 1.05 limit gives some room for noise while still catching a real slowdown. I should probably check that the brace-initialised basis struct takes three fields in that order, hours, weeks, then the third value. The row-count check matters because a basis that errors or clamps could otherwise produce a flatteringly fast result.